The debug window's counter label starts out showing the English word "lblCnt" hard-coded into the widget. When another language is chosen, it stays untranslated and the pseudo-language check flags it. It should be a translatable caption that follows language changes like the window's other texts.

Today the DebugWindow constructor builds lblCnt with the literal "lblCnt" as its text. Every other caption in the window gets its text in retranslateUi() through tr(). m_timerCaption, for example, is created empty and filled there. Because of that, lblCnt never reaches the translation catalogue and never changes on a language switch. The counter presumably overwrites it later with a number once counting starts, but until then the placeholder is shown as it is.

I'll follow the existing pattern. The label is created with an empty QString, and retranslateUi() sets it to tr("lblCnt"), with a code comment saying this is the caption shown before the first count. One catch is that retranslateUi() re-runs on every language change. That would overwrite a count already shown with the placeholder. I should check whether the count code should take this over, or whether that reset is acceptable for a debug window. The pseudo-language test should show this label as translated and not clipped.